The in-play hint search still reads the game's own resource catalogue from its background thread, to get model bounding spheres. That makes it share state with the running game. The search should work only on data it owns: its own level, bullets and spheres. Then the game can keep loading and changing its catalogue while a hint is being worked out. The per-frame slice budget, used where there is no thread, should also match what a moment actually costs.

Today PlayHint::Start copies the level and bullets with CopyLevelForSearch. The copy still points at the game's catalogue, and the comment on the thread admits that the thread reads the catalogue's bounding spheres. I want the hint to own a copy of those spheres as well. So I am giving CopyLevelForSearch a catalogue parameter that the copied level points to. PlayHint holds a unique_ptr to a ResourceCatalogue built by CopyShapes, or null when the level has no catalogue. It is declared before level_, so it is destroyed after the level, and End() resets it. Copying the spheres once at Start is cheaper and simpler than locking the catalogue. The thread can then run Advance(UINT64_MAX) and let the search limits stop it, instead of kHintNodes + 1. On frame-sliced builds, a moment costs about a millisecond because every shot is flown to its end, so kNodesPerFrame drops from 300 to 16 to keep frames to a few tens of milliseconds.

Every caller of CopyLevelForSearch needs the new argument. The slice test should build shapes from the catalogue it loads and give both copies that same shapes object. It should still check that sliced and whole runs agree and that the copy is left unchanged.